A settings file saved from a controller can be refused on reload. The file check holds injection map cells to the -50..+50 percent that the map screen writes. A controller, however, may hold cells outside that span, and the byte can carry them. Map cells should be accepted across everything the byte holds, in whole percent, and refused only beyond that. Separately, the settings screen still offers cut-off pressures the pressure byte cannot hold, and its test hides this with an exception. The screen should offer nothing the file check refuses, with no exceptions.

Today the value limits for the `m_injMapTable[row][rpm]` keys follow the map screen: -50 and 50 pass, and -51 is refused as out of range. That limit is wrong for data read back from a controller. The cell is a byte, so it can hold values the screen never writes, and a saved file with such a cell fails to load with `kSettingsValueOutOfRange`. I want the limit to follow the byte: -100 through 155 in whole percent. So -51, -100 and 155 must pass, while 156, -101 and a fraction like 50.5 must still be refused. The validation limits for the map keys need to change to match. The bad-file case that uses 60 as its out-of-range map value no longer fails, so it moves to 156.

The second issue is the test that checks the screen offers nothing the file refuses. It skips `m_adv.m_cutOffPressSwitch` values above 240 because the list runs to 250 kPa, which the pressure byte cannot hold. The row is changing to end at 240, so I can drop that skip and let every offered value of every limited value list be checked. I am not adding another special case in its place. The rows for return-to-gas and pressure averaging are also moving to steps their bytes hold. The temperature lists are now built per sensor column, which leaves out degrees that a column cannot hold. The offered-value check should therefore stay clean without exceptions, though I still need to confirm that `offeredValues(row)` without settings uses a sensible default column.

The tests should pin the exact edges of the map range on both sides (-100/-101 and 155/156), keep refusing non-integers, and confirm the existing -50/50 cells still pass. The bad-file test should keep naming the key, line and value for the new out-of-range map value.